When a join finishes, the completion message says only that it succeeded. It does not say where the result went. Under the "not overwrite" setting, the program writes a different name when the chosen one is taken, so the user cannot tell which file is the result. The output box and Open should also point to the file that was actually written.

When the desktop cannot open the output folder, the program should say so and give the path.

If About, Settings or Output Settings is open when a job ends with an exit or power-off action, or after the user asked to close during the job, the program should still end cleanly and leave no window behind.

The job tests currently expect the completion message to read exactly "Complete|The joining is completed successfully." in every place it appears: the copy-profile runs, the busy/progress-panel check and the close-during-job check. I want the text to go on with a newline and "Saved as: " plus the full path that was written. I am adding a small helper, `completed(written)`, to the test class so every expectation builds that string the same way. The copy cases then pass their own output path, and the others pass outDir() plus "joined.avi".

The real motivation is the rename mode. With rdbRename selected and "joined.avi" already present, the job writes "joined_1.avi". Today nothing tells the user that, and edtOutputFile still shows the old name, so Open would play the stale file. The new data-driven test covers both rows. When the name is taken, the message must name joined_1.avi, the box must show it, the joined content must be in it, and the pre-existing "joined.avi" must still hold its three bytes "old". When the name is free, it stays joined.avi. The test clears the shell recorder and then clicks bbtnOpen, and that must open exactly the written file. That last step ties the edit box to the Open action, so the box itself has to be updated rather than only the message.

For the folder action I set chkOpenDir and tell the shell seam to refuse opens. The expected open target is outDir() without its trailing slash. A second message must follow the completion one: a "Cannot Open" caption, a sentence saying no application on this desktop opens it, and the path on its own last line. The window must still end idle. Another test file already checks the same wording family across F1, Open, row double-click and the logo, and checks that the message box text is selectable. The job path should probably use the same shared helper and not a separate string.

The secondary-window case is the trickiest. A modal-ish dialog shown near the end disables the main form, and the user's close is refused while it is up. The program's own close must not be refused in the same way: an exit or turn-off completion action, or a close requested while the job ran. The poller waits for the first log text, optionally calls close(), and then shows the dialog. About is opened through tbtnAbout because that button stays enabled during a job; the other two dialogs are shown directly. The test records that the dialog was visible and the form disabled at that moment.

The end of a job can show messages, for example the completion message when the close waits for the job. Any such message must have an enabled owner, or the user could not answer it. Exit and turn-off expect no message here, and the close-during-job case expects exactly one. After the job, the secondary window and the main form must both be hidden, and no top-level widget may remain visible, so the application quits as it would on closing its last window. The bottom panels must be back in their idle arrangement, and the power-off request count must be one only for turn off.

The implementation side therefore needs several pieces. The job must report the name it actually wrote and update edtOutputFile. The failed folder open must produce its warning. Program-initiated closes must hide open secondary dialogs and re-enable the owner first. The includes for QDialog, QPushButton and about_form.h follow from the new test.